The scheduler report says "systemd timer" whenever `systemctl --user is-enabled` reports the timer as enabled. That question only reads the unit files. A timer can be enabled on disk and still not be running in the user's systemd instance, for example when it is stopped, failed, or never started. In that case the status claims runs are scheduled when nothing starts them. The report should call the timer the scheduler only when the user's instance says it is actually active. It should also say why when the timer is enabled but not running, or when that could not be determined.

Today `askSystemd` runs `systemctl --user is-enabled` on the timer unit with separate capture, a time limit and an output cap. It trims standard output and matches it against `unitFileStates`. On a match it sets `TimerEnabled` true for "enabled" or "enabled-runtime" and false for any other state. If nothing matches, it fills `SystemctlProblem` from the process error or "unexpected answer", plus whatever complaint text came back. `describeScheduler` then treats the timer as the scheduler when `UnitFiles` holds and `TimerEnabled` is true. The problem is that is-enabled only describes the files on disk. An enabled timer that is inactive or failed in the running instance is still reported as "systemd timer", with the flag that a scheduler is present.

I need a second question, `is-active`, and it should follow exactly the same pattern: same options, same trimming, and the same way of building a problem string with its complaint. Copying the block would be worse than factoring it out. I'll pull it into a helper that takes the subcommand and the list of states it may legitimately print. It returns the matched word as an optional string, or nothing with the reason written into a problem string. I'll add a list of active states for is-active: active, inactive, failed, activating, deactivating, reloading, maintenance. Any word outside that list is treated as a failure to answer, the same way unexpected is-enabled output is treated today.

`askSystemd` then asks is-enabled first and stops if there is no answer. It records `TimerEnabled` and asks is-active only when the timer is enabled. A disabled timer needs no second question, because the report already says "timer not enabled". Both questions write into the one `SystemctlProblem`. That works because the second is asked only after the first succeeded, so the field never carries two reasons. The facts struct needs a new `TimerActive` optional, and the comment on `SystemctlProblem` should now say it covers either question.

`describeScheduler` requires `TimerActive` as well before naming the timer. The explanation chain grows to cover the new cases. If is-enabled failed, the existing message stands. If the timer is not enabled, the existing message stands, but the check has to dereference the optional explicitly, since by that branch it is known to hold a value. If the timer is enabled but `TimerActive` is empty, the user's systemd instance did not answer, and the message carries the problem text. If the timer is enabled and answered but is not active, the report says "timer enabled but not active". Cron detection is left alone, so an enabled-but-inactive timer alongside a cron entry now reads as "cron" rather than both.

Edge cases follow from how is-active behaves. It exits non-zero for inactive or failed units, but it still prints the state word on standard output. Because I match on the printed word rather than trusting the exit status, "inactive" and "failed" count as answers, not problems. "activating" and "reloading" are not "active", so a timer caught mid-transition reads as not active. That is acceptable for a status line. Separately, the uninstall path's message should list each line systemctl printed rather than one blob; that belongs in another file.

Tests for `describeScheduler` should pin down the four systemd outcomes:
- enabled and active gives "systemd timer";
- enabled and inactive gives "timer enabled but not active";
- enabled with no is-active answer gives the instance message with its problem text;
- not enabled gives the existing text.

The combined timer-and-cron case should require the timer to be active. Tests for the helper, if its output can be faked, should check that a non-zero exit with "inactive" on standard output still counts as an answer.